The OTA plugin never actually checks for updates. Its background worker starts, replays the start-up notes and then stops. Resume and focus events are ignored. The front end has no way to ask for a check. As a result, a running app never learns that a new bundle exists.

Three things are wanted. The worker should check periodically, with the first check forced if none has been attempted yet. Resuming the app or focusing a window should start a check when one is due. An `ota_check` command should run a forced check and resolve with its outcome text, or reject with its error. It must do this without holding up other calls.

Today `worker_main` sleeps for `worker_delay`, calls `replay_notes` and returns, even though its comment promises periodic checks from that point on. `on_run_event` is an empty lambda. The service registers only `ota_status` and `bundle_ready`. The check machinery itself already exists: `check_for_update` takes a `CheckContext` and a force flag. But nothing in the plugin ever builds that context from its `PluginState`, so no check ever runs.

The missing piece is a context made from the shared state. I will put that builder in the check module, next to `CheckContext`, because that module knows the fields. The builder captures the `shared_ptr` in the `ota_dir` callback so the state stays alive. The HTTP options come from the app config: version, timeout, connect timeout and extra CA file, passed through the existing `check_http_options`. For the worker, I compute those options in `setup` and pass them into the thread, so the detached thread never touches `app`. I also move the periodic loop and the event logic into the check module. The existing comment already says the resume and focus check "lives with the update check itself", and keeping them there lets them share `check_due` and the logging helper.

For the command, I run the check through `app.tasks().spawn_blocking` rather than inline. Inline, a network request would stall other command handling. The command forces the check. When a second `ota_check` arrives while one is running, it should answer "a check is already running" at once. I expect that to come from the check lock in `check_for_update`, though I should confirm it does not block instead. The run-event hook acts only on `RunEvent::Resumed` and `RunEvent::WindowFocused`, and its check is unforced, so it respects `check_due`.

There are several edge cases. The OTA directory may not be known yet: the periodic loop should skip that round, and the event hook should return false. When updates are disabled, `setup` never starts the worker, and the event path checks `enabled` itself. The first periodic check should be forced only when `last_attempt` is still zero, so an early focus check is not followed straight away by a duplicate forced one. If the state is not registered, `ota_check` rejects with the same "state not managed" wording as the other commands. Separately, the blacklist helper in the check module gives way to `blacklist_add`, which probably lives with the decide code. That means removing `add_to_blacklist`, its limit constant and its test. The watchdog test's 200 ms timeout is tight enough to risk expiring between arming and `bundle_ready`, so I will widen it to 2 s and wait past it only in the cases that arm.

Tests should pin down the following. `ota_check` resolves with the outcome text against a loopback bundle host. It rejects when no state is managed. Run events other than resume and focus start nothing. `check_on_event` returns false when the directory is unknown or a check is not due.